The one-line function bodies in the command registry, such as the lookup, clearing and model-guard setters, don't match the brace and line-break style the rest of the codebase is being brought to. They should use the same formatting so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now CommandRegistered, ClearCommands and SetModelGuard each put their whole body on the same line as the signature. The other files being reformatted get the same treatment. Short functions and lambdas are split onto separate lines, single-statement for loops get their body on the next line, access specifiers are indented by two spaces, and trailing comments are realigned. This looks like a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line. So in this file I only unfold those three bodies. The logic stays exactly as it is: the lowercase key lookup, table().clear(), and moving the guard into guardFn().

I won't hand-edit other constructs in this file. Matching whatever the formatter emits keeps later runs stable. No test can detect a whitespace change. The existing registry tests, such as the CommandRegistered checks in the toolbar test, should simply still pass, and rerunning the formatter should produce no further edits.